Host name lookups can be abandoned early, either because a deadline passes or because the caller's cancel check says stop. When that happens on several threads at once, we need confidence that an abandoned lookup never touches memory the caller has already freed and that no lookup is left running once the library is done. Nothing exercises this under concurrency today. That gap should be closed with a stress-style regression test.

The test file already covers socket connect behaviour through SocketObject and the routing and blackhole helpers, but it has nothing on the host lookup path. LookupHostWithin takes a host name, a deadline, a cancel check, an output vector and an error pointer. When it gives up, the system resolver may still be working in the background. If that work writes into the caller's vector or error after the call returns, it corrupts the stack. The same happens if it still holds anything when the library finishes. Which it does probably depends on how the lookup hands results back, and that still needs a look alongside this test. What I want is a test that hits the abandonment window from many angles at once.

I use 8 threads with 60 lookups each against "localhost", since that should resolve without a network. Every fifth iteration has no deadline, so some lookups must succeed, and the test asserts that `found` ends up above zero. The others get tiny deadlines of 0 to 150µs scaled by thread index, so they expire before, during or right at completion. Every seventh iteration the cancel check returns false on its second call, so the check trips partway through. After joining the threads, the test uses SpinUntil from the shared SpinWait helper to wait until HostLookupsLeft() reaches zero. That pins down that background lookups drain rather than leak. Stack-allocated `addresses` and `error` keep any late write visible to sanitizers.